A seismogram window can only show the trace as it was read. A small high-frequency arrival riding on a large slow swell is hard to see and hard to pick. I want to choose a band-pass, such as the 1–5 Hz preset, for one station's window so the swell drops out and the wiggle fills the trace. Choosing a band must not change the samples, the header statistics or any pick. The window caption and its accessible description should name the band. Clearing the filter should bring back exactly the plain drawing.

Today the event picture draws the raw samples. When it paints, it either applies the statistics cache to the record or, when there is no cache as in printing, calls ComputeMinMaxMean on the record. It then reads DEPMIN, DEPMAX and DEPMEN from the headers to centre and scale the rows. So the drawing and the record's header statistics are tied together. A large slow component sets the amplitude scale, and anything small on top of it shows as a few pixels of ink.

For a band-pass I could filter the samples in place and recompute the headers. That is the obvious route given how the painter reads DEPMIN/DEPMAX, but it is the wrong one. The samples must stay as read, because the exercise saves them and the location work depends on them, and a filter has to be undone cleanly. So the filter belongs to the record as a choice (record.filter), and only the drawing passes through it. The painter should always go through a SampleStatisticsCache, using a local one for a single paint when none is supplied. From that cache it gets the drawn samples together with their own min, max and mean, and it scales the rows by those instead of by the header values. The station label line probably needs to mention the band as well.

There are edge cases. A band reaching the record's Nyquist frequency cannot be drawn. The window's SetFilter therefore returns false with a reason and leaves the old filter alone. "Apply to all" gives the band only to the rows that can carry it. Clearing with nullopt must restore the unfiltered drawing pixel for pixel. Pick marks are placed by time, not by amplitude, so the dark-red mark must stay in the same column. The caption gets a " [1-5 Hz]" suffix, which goes away when the filter is cleared, and the accessible description should say "Filtered 1 to 5 Hz". Beyond this window, the band has to be saved with the exercise and should mark the work as unsaved, but that is covered elsewhere.

For the test in this file, I build a trace four trace-widths long at delta 0.05 s, which gives a Nyquist frequency of 10 Hz. The signal is a 1000-amplitude swell with a period of 400 samples plus a 50-amplitude wiggle with a period of 10 samples, which is 2 Hz. I pick at column 150 and grab the plain image. Then I apply preset 1, which is 1–5 Hz, repaint and grab again. In the right half of the trace area the black ink should be more than three times what it was. That half is away from the label corner, and it is where the swell makes the plain trace a thin line.

The test then checks that the samples, DEPMAX and the pick are all unchanged. It checks that the red mark's first column, on a row three pixels above the trace area's bottom, is the same in both images. It checks the caption and the description. Finally it clears the filter and checks that the caption returns and that the right half matches the plain image again.